The tests still include project headers by their bare names, such as "gameedition.h" and "scriptsaver.h". The sources now live in subfolders like widgets, player, editor, app, games, composer, cfgfile and translations, and the tests need to follow that layout. They also build their string literals with the `_qs` suffix, which newer Qt deprecates in favour of `_s` from Qt::StringLiterals. The tests should include headers by the folder each one now sits in and use the current literal form. They must keep testing exactly what they test today, so they build cleanly and stay readable against the reorganised tree.

The script saver test includes "gameedition.h", "recentscripts.h" and "scriptsaver.h" as if they sat in one flat include directory. Those headers now belong under widgets, so each include should carry that folder. Test-only helpers such as "fakedialogs.h", "gametrees.h" and "writefaults.h" stay as they are, because they are not part of the moved sources. The other test files need the same kind of update with their own folders: player for the animation dialog and player window, editor for the script template, app for the session end and the program, games for installed games, composer for the name-script window, cfgfile for the code page, and translations for the language header.

Each test file also builds QStrings with `u"..."_qs`. I am switching to `u"..."_s`, which lives in the Qt::StringLiterals namespace, so each file gets a single `using namespace Qt::StringLiterals;` after its includes. Writing QStringLiteral everywhere instead would bloat every comparison for nothing. The files already use QStringLiteral in a few spots, and those can stay.

The rename changes only how a literal is spelled, not its value. The sniper.cfg path, the "set name ^1A" content, the saveNotice object name and the "type: /exec sniper.cfg" notice text are all unchanged, as are the "set name ^2New" payload in the fault test and every QCOMPARE value.

There is no new behaviour to test. What matters is that each test binary still compiles and that every existing assertion passes unchanged. One thing still needs a look: the test build's include paths must point at the source root, so the folder-prefixed includes resolve.